When a sprite picture fails to load, SpritePicture::loadFile just returns false and nothing records the reason. That can be a path that is too long, a missing file, or an undecodable image. Callers such as the sprite sheet loader cannot tell the user which file failed or why. The picture should keep a readable message of the form "file: reason", with the file shown relative to the application directory, so it can be reported.

Right now loadFile has three failure exits, and each returns a bare false. A full path is too long for kPathSize. makeDataPath refuses a relative name that would not fit. IMG_Load returns null. In every case the caller learns nothing, and the sprite manager silently drops the problem. I'll keep a std::string error on the picture, cleared at the start of each load, and a small private helper refuse() that stores "file: why" and returns false, so each exit stays one line. For the too-long cases I name the path as given, passed through shownPath for the full-path case. For IMG_Load I prefer Warnings::openError(fullPath), which probably gives the OS reason such as a missing file, and fall back to IMG_GetError() when that returns null.

A deferred load never touches the file, so the error stays empty, as the header promises. The header also mentions reload failures, so reload probably needs the same treatment and still needs a look. Tests should check the exact message for a missing relative file, the "too long" text, and that a successful or deferred load leaves loadError() empty.